Today any part of the app, and any test, can write the tunnel status directly, so the state machine has no single owner and no named reasons for its changes. The status should be set only by the tunnels manager. Other code, this test fixture included, should ask for a change by stating its intent: starting an attempt, cancelling it, abandoning it.

Right now the status is a plain Observable, so HVAppManager, HVVPNManager and these test fixtures all call tunnelStatus.set with whatever value they want. I plan to make it an owned observable, so that only HVVpnTunnelsManager can assign it. Callers then go through intent methods: beginAttempt for activating, cancelAttempt for deactivating, abandonAttempt for inactive. That gives each transition a name and one place to reason about it. Once the setter is owned, every outside write stops compiling. These fixtures have to follow: connectTo now begins an attempt the way the orchestrator does.

The AReplacedUpWithNothingAfterItIsTakenDown test forces the status to inactive with no tunnel behind it, which matches none of the production intents. I could call abandonAttempt there, but its meaning is wrong for this case. So a setStatusForTesting hook covers arbitrary states for tests. The test still pins the same behaviour: a connect that finds the status no longer activating only reports cancelled, and the held task ends.